When a followed file is cleared with Löschen while its last line is only half written, and the rest of that line then arrives in several small writes, the picture can come out wrong. This happens when the file grows without the unfinished line being ended, for example a marker that slowly becomes a tag line. If the same bytes arrive in one write, the result is correct. The viewer should show the same thing whether the remainder arrives at once or byte by byte: only the path since clearing, with the finished tag line adding no step.

In OnFileChanged, a Grown update whose keptSteps equals the step count before the read always resets undo and calls ExtendView(before, surface.Image(), QRect()). That is right when new steps follow the kept ones. It also fires when the file only grew inside a line that is still open, such as "QORN" becoming "QORN-" and then "QORN-V". In that case nothing in the step list has changed, yet the viewer still throws away undo and re-extends the view from the current image. After a Löschen, that spurious extension is probably what corrupts the cleared picture. The one-shot case never hits it, because the tail ends in the same read that completes it.

I want to catch exactly this situation: the step list size still equals before, and the follower reports that the data still ends in a provisional line. Then I return early, because the picture before the open line is still valid. I could instead change the follower so it does not report Grown at all while the line is open. But the follower still consumes those bytes and the kind of update may matter elsewhere, so a narrow check in the viewer is less disruptive. EndsProvisional is the follower's own notion, and whether it already reports this correctly for a partial marker still needs a look.

There are edge cases. If the growth adds real steps, the size differs from before and the normal path still runs. If the line ends without adding a step, as when a tag line closes, EndsProvisional should be false, so that read goes through the usual extension. Whether that step-less extension is harmless after a clear is something I should confirm. The earlier cases in the test, where a cut line is completed, must keep passing unchanged.

The test has to force separate reads. Waiting with RunUntil on the sequence could let several appends be read together, which would hide the bug. So each piece gets its own append, an explicit FileChangedEvent dispatch, and a Settle. Only after all pieces does the test compare the sequence with Loaded(path) and the picture with the expected one. Each case's rest becomes a list of pieces. I add a bytewise variant of the marker case, split into "-", "V" and the final line, and it must show the same picture as the one-piece case.